Every window file that shows sizes or counts carries its own private copy of the same small helper for turning a byte value into display text, and file counts are converted by hand each time. The copies can drift apart: the sharing explainer's copy already differs by also escaping for HTML. I want one shared place for size and count text used by the item table, kinds pane, status line, change rows, location rows and sharing explainer, so all of them stay consistent.

In the item table model, a file-local `bytes` helper wraps `formatBytes` into a QString. The size and unique columns use it, and so does the `freedHelp` tooltip. The files column calls `formatCount` directly and converts with `QString::fromStdString`. The kinds pane, status line, change row, location row and sharing explainer each define the same `bytes` helper in their anonymous namespaces, and the kinds pane and status line repeat the `formatCount` conversion. The explainer's copy differs because it also calls `toHtmlEscaped`. Nothing is wrong yet, but any change to how sizes appear has to be made six times. I would rather have one QString-level pair, `bytesText` and `countText`, next to the other text helpers like `elapsedText` that the status line already uses, than keep private copies or add QString overloads to the std::string formatting layer.

Each file then includes `Texts.h` in place of `util/Format.h`, drops its local helper, and calls the shared functions. Output should be unchanged, so the column text, tooltips and status strings keep their wording. The sharing explainer needs a look: it builds HTML and loses the escape step. Formatted sizes are probably plain digits, units and separators, but if `formatBytes` can emit anything HTML treats specially, the explainer must escape at the call site. A test should pin down that `bytesText` and `countText` give the same text as `formatBytes` and `formatCount` for zero, small, large and negative values. The remainder row should still show an empty files cell.